The viewer's global state is scattered. GdiplusToken sits in the main-procedure file. The main window and image files each define their own share: the dialog handle, previous graphic procedure, image path, view bitmap, saved focus and image size. I want every piece of that state defined in one place, beside the routine that resets it, so the reset is easy to check against what exists.

Right now the main-procedure file defines only GdiplusToken, and ViewerInitialState resets it there. MainDialog, PrevGraphicProc, ImagePath, ViewBitmap and SavedFocus are defined in the main-window file, and ImageWidth and ImageHeight in the image-loading file. Since ViewerInitialState is what puts the viewer back to its starting state before ViewerMain runs, the definitions belong next to it. Someone reading the reset can then see every variable it ought to cover without searching other files.

I'm moving the definitions and keeping each one's type and initializer, so nothing changes at load time. The two files that lose them have to stop defining them, or the link will see duplicates. Their uses should still resolve through the declarations in viewer.h, which I should confirm. I'll also update the file's header comment to say it holds the state. Whether ViewerInitialState resets the newly moved variables is worth checking, and a test could assert that each global reads its initial value after the reset.